When a single number in a player's record in a statistics file (for example IL_PROB) cannot be read, the whole file is set aside and the saved-games file goes with it, so the player loses saved games. Only the broken value should be dropped and the saved games kept. A bad board number should still set both files aside.

Right now SprawdzLiczby walks the whole document and throws BladDanych at the first number it cannot read, wherever it sits. A bad IL_PROB in a player's GRACZ therefore counts as much as a bad NR_PLANSZY, and the startup path sets gra1.xml aside together with gra_tl1.xml. That is too harsh. A broken player value only needs emptying, with the rest of the file and the companion kept. A broken NR_PLANSZY or TRUDNOSC leaves the board itself in doubt, so rebuilding from the board file and setting the saved games aside with it is still right. I'll split the number fields into board numbers and player or record numbers per file type, not keep one flat JestLiczba check. With that split the reason text also drops the "w N. planszy (SUDOKU)" part, so the other tests' expected messages change.

This test's table has to match. The two player-value cases now expect only the file with the bad value to be set aside. A new case puts an unreadable NR_PLANSZY ("1q") in gra1.xml and expects both gra1.xml and gra_tl1.xml to be set aside. The saved-games case with a bad NR_GRACZA stays as it is: only gra_tl1.xml is set aside. The test should pin exactly which files end up set aside in each case.